The test shard server can only refuse a shard as full for the whole server at once, and every shard's relay leads to the same game login, which always lists the account's characters. Tests that need one shard among several to be full, or one shard whose game server shows an empty character list, cannot be written. Each extra shard in the config should be able to say on its own that it is full, or that logging into it lists no characters. Choosing a full shard should be refused as shard-full. The empty-list shard should still accept the account's correct password.

Right now handleLoginPacket answers the 0xA0 shard selection by checking only m_config.shardFull, and the 0x8C relay always carries m_config.relayKey. In handleGamePacket, the game login is accepted only when m_events.gameLoginKey equals that single relay key and the account's password matches. The login side never looks at which shard was picked beyond recording it in m_events.selectedShard, so per-shard behaviour has nowhere to live. I add two flags to TestShardSpec, full and listsNoCharacters. On selection I look up the chosen shard in m_config.moreShards by id. I refuse with kDeniedShardFull if either the global flag or the shard's own flag is set.

For the empty list I need the game login to know which shard the client came through. The only thing that crosses from the relay to the game connection is the key, so I give such a shard its own key: relayKey plus the shard id, computed in a small emptyListKey helper. The alternative, remembering the selected shard on the server and reading it at game login, would tie the game connection to whichever client selected last. The key travels with the client instead. At game login, if the key matches an empty-list shard and the password is right, I send characterListPacket for a copy of the account with its characters cleared, reach CharacterList, and return before the usual key check, which would otherwise refuse the new key.

One edge case: a shard with id 0 gives the same key as the plain relay, so it would be treated as empty-list. Tests should use nonzero ids. The helper also needs declaring in the header. Tests should pin down three things. Choosing a full extra shard gets the shard-full refusal and counts in m_events.refusals. Choosing an empty-list shard leads to a character list with no entries. A wrong password on that path is still refused.